The oscilloscope and spectrum views read samples, spectra and per-channel records straight out of the acquisition worker's buffers. They rely on a rule that the GUI touches them only between a block arriving and the next request. The plot curves keep pointing into those buffers after a new request is made, so the worker can overwrite what is being drawn. The views should draw a finished block that the worker never writes into again and that stays valid while shown. Switching source type must not show data from the old source, and settings changes must appear at once.

At present `Orma::slotDataProcessing` is connected to `signalDataReady` with no arguments. It pulls everything through `m_pSource`: `indexBuffer()`, `readLength()`, `spectrumLength()`, `channelSamples(k)`, `channelSpectrum(k)`, `binAxis()`, `channelRecord(k)`, `currentFileParams()`, `fftSize()`, `spectrumRange()`, `readStatus()`. The pointers go straight into `setCurveSamples`, and the plot keeps them. `rebuildChannels`, `relayoutSpectrum`, `setAxisRanges`, `slotSpectrParams`, `refreshReadout`, `slotCurrentChanChange`, `requestBlockAtPosition` and `slotMoveCanvas` read the same live state at other times, often well after the next `requestData()`. The only thing keeping that correct is a comment-level contract about when the GUI may look. The curves break it just by existing between frames.

The source side now publishes each served block as an immutable `BlockSnapshot` behind a shared pointer. It is built in `publishBlock()` even when `readBlock` fails, and it is carried by `signalDataReady(BlockSnapshotPtr)`. The source promises never to write into a buffer a snapshot holds. So on the GUI side I add `slotBlockReady`, which stores the block in `m_block` and then runs the existing processing. Every read of samples, spectra, records, file parameters, the FFT size, the spectrum range and the read status goes through `m_block`. I could instead call `lastBlock()` on the source wherever needed. But that would let two reads in one frame see different blocks. Holding the block delivered with the signal keeps one frame consistent. Passing `m_block` into `setCurveSamples` lets the plot share ownership, so the drawn buffers live until the next block replaces them. The plot's signature probably needs that extra parameter. The power readout now takes the snapshot instead of the source, and `showPowerReadout` has to follow.

A queued block can arrive after `slotChangeMode` has replaced the source. So `slotBlockReady` ignores any block whose `sender()` is not the current `m_pSource`, and ignores a null block. `slotChangeMode` resets `m_block` before dropping the old source, so nothing shown belongs to a destroyed source. Before the first block there is no `m_block`, so each entry point that used to check only `m_pSource` or `channelSamples(0)` must also check `m_block`. `slotCurrentChanChange` still switches the source's channel but only updates the sample rate if a block exists. The current channel stays the source's state; the file parameters for it come from `m_block->fileOfChannel(...)`. The current record comes from `recordOfChannel`, which replaces the manual `channelIndex` lookup.

The early return that skips redrawing when nothing is new also needs `rereadFlag()` and `settingsChanged()`. A reread or an analysis change yields a block whose contents differ even though the producer has not signalled. Without those checks the views would keep the old spectrum layout until the next timeout. The block also feeds the followers through `BlockContext::block`, so they see the same data as the plot.

`applyAnalyserSettings` should hand the source one `SpectrumSettings` value instead of seven setters. The block carries `spectrum` as a unit, so the settings it was computed with arrive together. The CLI printers change along the same lines, from a `FileSource` to a `BlockSnapshot`.

Tests should pin down several things. A curve's data stays byte-identical after a further `requestData()` while the block is still held. A block emitted by a replaced source is dropped. A failed read with `readStatus == -1` still stops acquisition through the block. A settings change shows immediately instead of waiting a timeout. And the slots that now require `m_block` do nothing before the first block.